The parsed command line is called "options" (GameOptions, Options.h, DemoFromOptions), even though the game also keeps a settings file that the command line is laid over. That name makes it unclear which source a value comes from. The parsed command line should be named for what it is, throughout the demo code as well.

Today DemoFromOptions takes a GameOptions and picks the demo mode from it. If recordFile is set, it records to that path. Otherwise, if playFile is set, it plays that path. The parsed struct and its header are being renamed to CommandLine and CommandLine.h, so this file has to follow. That means the include, the parameter type and name, and the function name, which becomes DemoFromCommandLine. The header comment should also speak of the command line rather than options.

The behaviour stays exactly as it is. recordFile still wins over playFile, an empty path still leaves NoDemo, and relative paths are still resolved against the starting folder. I could keep the old function name and change only the type, but then the name would keep pointing at a concept that no longer exists.

The DemoSession header's forward declaration and comment need the same rename, and so does every caller in the run code. The existing parse-table test, renamed, should still pin down the refusal when a demo is asked to be both recorded and played.